The local results database holds every answer and the PIN's hash, but it and its folder are created with default permissions, so other users of the same computer may be able to read them. Only the owning user should be able to access these files, including SQLite's companion files.

Right now openLocalDatabase calls QDir().mkpath on the parent folder and then lets openSqlite create the file. Both get whatever the process umask allows, which is often world-readable. The file holds all answers and the PIN hash, so the folder and the file should be private to the user. I plan to put that logic in a shared privatefiles helper, since ResultsStore also needs to tighten the settings file unless it lives under /etc/. The helper replaces the mkpath call: it creates the folder and file privately before SQLite opens them.

SQLite gives the -wal and -shm files the main file's mode. So if the main file is private from the start, new companions are private too. Companions left over from an earlier run may still have loose modes, so I also tighten those. Because existed is read before the file is created, the existing-file logic still sees the true state. A test should check the folder and file modes after opening a fresh database, and that loose companion files end up tightened.